Opening folders in the tree stops working once a folder's full path is longer than the system accepts. A fixture of 50 nested levels with 200-byte names gives 10,000-byte paths. Near the bottom of such a tree, expanding a node shows no sub-folders even though they exist. Every level below a root should open one by one, however long its path is.

Today `PopulateNode` asks `GetSubFolders` and `HoldsSubFolders` about each folder through `m_fileSystem`. Each of those calls starts a fresh walk at the folder's own full path. Once that path passes the system limit, the listing fails and the folder looks empty. The root-size pass in `addRootNode` reaches those depths, so the walk type can probably list below its starting point without handing the whole path to the system. The fix is to start one walk at the root in `addRootNode` and keep it in the populater as a `std::unique_ptr<FolderWalk>`. The two helpers then take a `FolderWalk&` instead of an enumerator, and every later expansion lists relative to that root walk. Starting a new walk per folder, the shape the code suggests now, is exactly what breaks.

`PopulateNode` must return early when no root has been set yet, since there is no walk to use. Setting a new root replaces the old walk. The helpers now take their sub-folder names from the listing itself, so the dot-name filtering has to live in the listing. The helper tests change to pass a started walk, including the faulty enumerator, which must still report no sub-folders. A new test opens all 50 deep nodes in turn and checks each shows its child.